The shared test helpers only offer a scoped locale, scoped environment variables and a temporary folder. Tests that need to build a path inside that folder, or read or write a whole file, each have to roll their own stream code. I want these file chores available from the common support header so every test folder, not just the platform tests, can use them consistently.

Right now the header gives a TempDir that exposes path() and nothing more. Anyone who needs a file inside it concatenates the name by hand, and whole-file reads and writes are probably duplicated with small differences across tests. I'll add a File(name) method on TempDir that joins path_ and the name with "/", plus two free inline functions, ReadFile and WriteFile. Both open their streams in binary mode so line endings are not translated on any platform. WriteFile also truncates. I'm not using std::filesystem::path's operator/ for joining because the class already stores a std::string, and a plain string is what callers pass on.

For edge cases, ReadFile returns "" when the file cannot be opened, since the istreambuf iterators on a failed stream yield nothing. That does mean a missing file reads the same as an empty one. WriteFile returns the stream state after flush, so a failed open reports false. I should also note that path() may be empty when creation failed, in which case File() would yield "/name". The headers <fstream> and <iterator> are needed, and the file comment should say these helpers are shared across test folders. A test should pin down a byte-exact round trip that includes "\r\n" and a NUL byte, that rewriting a file replaces rather than appends, and that reading a missing file gives "".